The stratified sample covers the soil class, the slot and the aquifer record in proportion, but not the climate centre. The climate sets the infiltration and so drives the results strongly, yet the centres are picked from a number that is only Latin-hypercube spread inside each cell, in whatever order the climate table lists them. A given cell can therefore land on mostly dry or mostly wet sites, and the upper percentiles shift with the seed. The climate draw should be covered evenly from dry to wet sites within every cell, so the percentiles hold steady.

Today `combos` builds strata with `makeStrata(in, c.seed, n, kSiteDimensions)`. The cells are only the discrete draws: soil class, slot class and aquifer record. The four site numbers after `kDrawDimensions` are a Latin hypercube within each cell. The first of them picks the climate centre by scaling it against `data.climate.size()` and indexing straight into `data.climate`. Two things go wrong. The table order has nothing to do with how wet a centre is, so stratifying that number buys no balance in infiltration. And since it is not part of the cells, a cell's share of dry and wet sites depends on which realizations fall into it.

I mean to let the caller's first number join the cells. `makeStrata` gains a `callerSlices` argument, defaulting to 1 so other callers are unchanged. It multiplies the base cells (soils × slots × records) by a number of slices. Each slice carries its share of the cell's probability. Within a cell, the number for that dimension is then mapped into the cell's own slice. I cap the slice count with `realizations / (8 * baseCells)`, clamped between 1 and `callerSlices`, so each cell keeps about eight realizations. A small run then falls back to one slice instead of leaving cells nearly empty. There is no slicing when `extraDimensions` is 0, and the `std::max(1, callerSlices)` guard covers a zero or negative request. In `combos` I pass `kClimateSlices`, set to 8.

For the slices to mean dry to wet, the centres must be ordered by recharge. I rank them by the sum of the landfill no-liner rates, `lookup("LF", "NL", id, soil)`, over the three soils, and use a `std::stable_sort` so that ties keep the table order and the result stays deterministic. The index is then taken through `byRecharge`, still clamped with `std::min` for a number at the top of the range. The empty-climate throw already sits before this ranking, so `byRecharge` is never empty. This ranking needs `lookup` to find an LF/NL entry for every centre and soil, which I should confirm.

The cell test should change to request four slices with two caller dimensions and 5000 realizations. It should expect 3 × 24 × 4 = 288 cells of 17 or 18 members each. Within a cell, the pH number, the rescaled first caller number and the second caller number should each fall once into each of the cell's equal slices.